The file commands (delete, rename, properties) are being moved into handlers that work without widgets. To work, they need the main view to offer a few more things. It must re-list the folder with the first row selected, or with a named file selected. It must re-read the current selection. It must switch to another working folder, with the folder tree optionally following, and without listing twice.

Today MainView offers Refresh, which re-lists through RunListing and keeps the selection by name. The command handlers need more than that. After a delete the list should be filled fresh. After a rename it should select the new name, or the old name when the rename is refused. After Properties changes DefaultDir the view has to move to that folder. So I am adding FillList, FillListSelecting, UpdateSelection and ShowFolder, and each one but UpdateSelection wraps the model call in RunListing the way Refresh does. FillListSelecting looks the name up with FindRow. If the row is found it selects it in both the model and the widget. If not, the model's default first-row selection stays. UpdateSelection calls the model and then emits stateChanged, so the command states follow.

ShowFolder calls QDir::setCurrent and records a cleaned absolute path only when that succeeds. A folder that cannot be entered still lists the current one. When the tree must follow, I set revertingFolder_ while selecting the path, so OnFolderSelected returns early instead of listing a second time. A test should check that a failed folder change leaves Folder unchanged. It should also check that selecting in the tree lists only once.